When the seed load's procedure on the worker thread throws, the exception escapes the thread's run function and the whole program ends. When the procedure returns without reporting its outcome, the wizard's first page waits for an end that never comes. Either way the user is stuck or loses the application. Instead, both cases should count as a failed seed load. The reason should be logged as a single Error line, and the wizard should move to its "Something Went Wrong" page. The user should be able to close it with Finish, and the program should keep running.

Today SeedThread::run() just calls procedure_(*this). The header says the procedure "must let no exception out", but nothing enforces that. An exception leaving a QThread's run ends the program. Separately, the wizard only moves off page 1 when OperationFinished arrives. A procedure that returns without calling NotifyFinished therefore leaves the page waiting for ever. The header even relies on that being impossible, since it refuses an empty procedure for exactly this reason.

SeedProcedure::Run already has the right logging. An Exception gets its text on one line plus " (code)", any other std::exception gets its text, and anything else gets "Unknown error". I want the thread to log in the same shape, so I'll pull that catch chain out into a free function, LogSeedLoadFailure, declared next to SeedProcedure. It rethrows the exception being handled and is noexcept. Its own failure to write the line is swallowed, so the outcome still reaches the GUI. Run then catches everything and calls it, which keeps its behaviour the same.

In the thread, I'll track a finishReported_ flag. NotifyFinished sets it, and run clears it before calling the procedure. If the procedure returns with the flag still false, I throw an Exception ("The seed load ended without reporting its outcome", kErrorGeneral) inside the same try. That way both paths log through one function. After the try, if nothing was reported, I call NotifyFinished(false) myself. A procedure that reports and then throws gets logged but isn't reported twice. The flag is only touched on the worker thread, so it needs no lock. I considered catching only in the wizard, but the exception never gets that far, so the thread is the right place. The header comments on Procedure, the constructor and run need updating to match.

Tests go through the wizard with the scripted procedure. They post NotifyStarted and then either a throwing step or nothing. Each test should pin down the finish page, the "Something Went Wrong" title, exactly one Error line in a recording logger, and that Finish still closes the wizard. For the runtime_error case, the line is "Failed to perform seed load: broken procedure". For the silent return, the message ends with " (101)", which is presumably kErrorGeneral's value and worth confirming.